Our domain structs carry names with a leading underscore, or two: _DOCUMENT_ITEM, __SHELFTREEITEM, __viGoodsInfo, __stGoodsStorage. Identifiers that start with double underscores, or with an underscore and a capital, are reserved for the implementation in C++, so builds can break or behave in surprising ways. The same structs should be usable under plain, unreserved names everywhere, with no change in behaviour.

The document-form helpers (LineFromGoods, LineFromGoodsInfo, SumLineMoney) build and read document lines through _DOCUMENT_ITEM. They take goods and shelf data as __viGoodsInfo and __SHELFTREEITEM. The goods code uses __stGoodsStorage for its opening-stock rows. Each of these names is reserved in C++. The fix is to drop the underscores and use DOCUMENT_ITEM, SHELFTREEITEM, viGoodsInfo and stGoodsStorage. I could keep the old names as typedef aliases during a transition, but the alias itself would still be a reserved identifier. So I rename the structs themselves and update every user in the same step. The function bodies change only in their type names: field assignments, price selection and the idGoods != -1 filter in SumLineMoney do not change.

Besides this file, the matching header declarations have to change, along with the goods header and source, including the nested enum references such as stGoodsStorage::stNew. The document tests also need updating. The headers that define DOCUMENT_ITEM and SHELFTREEITEM probably change as well, and I still need to grep for any remaining uses of the old names. I also change the LanguageText include path in the goods source. The existing test of list versus average pricing, shelf choice and the masked price of zero should pass unchanged apart from the type names. That confirms the rename is purely mechanical.